When one document is derived from another, for example a delivery note made from an invoice, the new header drops three things it should keep from the source. The issuer is overwritten, the time stamp is overwritten, and the credit-note link is blanked. The derived document should carry over the source's issuer (VYSTAVIL), its TIMESTAMP and its credit-note link (DOBROPIS_DOKLAD), as it already does with the dates and payment state. Today the copy loses who issued the original, when it was stamped, and which credit note it belongs to.

freshHeaderValue decides, column by column, what a derived header gets in place of the source's value. A fixed table maps STRED, CISLO_DOKLADU, ROK, DOKLAD and others to bind parameters or literals. Any other column listed in DocumentCopy::clearedColumns() becomes null, except UHRADA_DATUM. Everything else is copied by quoting the column name. The table maps VYSTAVIL to :VYSTAVIL and TIMESTAMP to :CAS, so the issuer and time stamp come from whoever derives the document. DOBROPIS_DOKLAD is probably in clearedColumns, so it is nulled.

I take VYSTAVIL and TIMESTAMP out of the table, so they fall through to the quoted source column. For DOBROPIS_DOKLAD I add a second exemption next to UHRADA_DATUM. I do not remove it from clearedColumns, because that list probably also drives a plain copy, where clearing the link may still be correct. Once nothing references :VYSTAVIL and :CAS, the caller that binds them needs a look. Depending on the query layer, binding a parameter the statement no longer names may fail. The header comment also needs updating to list what is kept.

TIMESTAMP has to be quoted. The test refers to it as "TIMESTAMP" in double quotes, and db::Database::quote probably handles that. The test should insert a source with VYSTAVIL, "TIMESTAMP" and DOBROPIS_DOKLAD set. It should then check that the derived DL carries the same three values, while the closed and posted flags still reset to 'F' and the control-statement fields stay empty.